The legacy settings tests each build their own way of bringing up the old-style camera API: they either call the initialize entry point inline or go through the logging init, then open the camera and clear the journal. That setup is duplicated in spirit with other legacy test suites. The wish is for these tests to share one common legacy fixture, so that setup behaves the same everywhere and stays maintained in one place.

Right now LegacySettings derives from qxtest::LibraryTest, and its Open helper takes a `current` flag. When the flag is false it calls QXCM_INITIALIZE_A directly with local count and err variables and asserts a return of 1. When it is true it calls InitWithLog instead. Either way it then asserts that QXCM_OPENCAMERA succeeds and calls ClearJournal. Only the area test passes true. The flag exists only to choose between two init paths inside what is really shared legacy setup, and that belongs in a common base.

I'll switch the base class to legacytest::Legacy from legacy_test.h. Open then just calls InitLegacy and OpenLegacy. I'm assuming those cover the initialize call, the open assertion and the journal clearing, which I still need to check in the base. Since it removes the only caller with true, I'll drop the flag and have the area test call InitWithLog and OpenLegacy(2) itself. That keeps its different init path visible at the call site. The qxtest include and the using-declaration for LibraryTest go away. kInjected is still used from qxtest, so I need to confirm legacy_test.h still brings in that namespace. Every existing test should still pass unchanged. The area test in particular still has to see the current family when it sets the frame size.